When a single poll reply holds more than one "35 82" sequence, the reply handler reacts only to the first. A link acknowledgement that comes after noise holding 35 82, a lone 35 82, or a late acknowledgement of an earlier parameter write is silently dropped. The link then never opens or closes. The link acknowledgement should be found wherever it sits in the reply.

Today `acknowledgementAt` returns the first "35 82" in the reply, and only if two more bytes follow it. `acknowledged(x, y)` then ignores anything whose group byte is not `ParamGroup_Link`. The worker passes on the whole poll once its pattern appears anywhere in it. So a stray 35 82 from noise, or a write acknowledgement such as 35 82 04 02, wins the search. The real link acknowledgement further on is never examined. I want to search directly for the three bytes 35 82 01 and still require the fourth byte (`at + 4 <= size`). The handler then takes only y, in a renamed `linkAcknowledged`, so it no longer needs its own group check. I am not scanning every 35 82 and filtering, because searching for the link prefix does the same job in one step. A reply cut short after 35 82 01 still gives -1, as before.

The header declaration and its comment have to follow the rename. While I'm in the header, I'm making `showPrompt` inline there so the handler builds and runs without any widget. Tests should cover a link-on reply behind a lone 35 82, link-off behind a late write acknowledgement, and link-off behind noise such as 35 82 FF FF 05. A plain parameter write still has to do nothing.